The weekly write workload can come out larger than everything the drive has written since the measurement started. This happens when the saved history's past-day counts together exceed the writes recorded before today, even though each count alone looks plausible. A history whose start-of-today total is below its start total is also accepted. Both are impossible histories. They should restart the measurement, as other corrupt histories already do, so the reported week never exceeds the writes since the start.

WorkLoadCalculate already restarts the measurement through start_workload when the history cannot describe real writes. That covers impossible or reversed dates, negative day counters, negative totals, iniTotal above the current sectors written, and any day slot that is negative or larger than s minus iniTotal. Each slot is only checked on its own, though. Several slots can each pass while their sum exceeds what the drive actually wrote, and the week built from them then exceeds the total since the start. Nothing compares iniTodayWorkLoad0 with iniTotalWorkLoad0 either, so the start of today can sit before the start of the history.

The invariant I want is that the days before today fit inside the writes before today's start. While reading the slots, I add up every slot except today's, which is index TotalDayCnt0 capped at 6. Then I flag the history as bad if that sum exceeds iniToday minus iniTotal. To do this, TotalDayCnt0 has to be read before the slot loop instead of after it. I also add iniToday < iniTotal to the restart condition. I prefer restarting over clamping the week, because clamping would keep a history already known to be false, and every other inconsistency here already restarts. If n is negative, no slot is skipped, but that history is rejected anyway by n < 0. Today's own slot still falls under the existing per-slot bound.

The test should use a history from yesterday with two past slots of 40000 each, which together exceed the writes before today. It should then check that the resulting week is at most the writes since the history's start, and print both numbers when it is not.